The CAN window exposes its client table, the client count, the received frame buffer and the notify message as plain public members. Plug-ins are only meant to read them, but nothing stops a plug-in from writing to them and corrupting the window's bookkeeping, for example by clearing an entry or changing the count. Plug-ins should be able to read exactly what they read today, with the same meaning, while only the window itself can change that state. The existing tests, and any plug-in code that reads these values, need to keep working against the read-only form.

Right now the header of CCanWnd has a block it calls "shared with the plug-ins, read directly". In it are `clientCount`, the `clients` array of `kClientTableSize` entries (entry n - 1 belongs to Net-ID n), the `rxData[8]` buffer holding the frame of the notice being delivered, and `notifyMessage`, which is nonzero while the module is started. All four are public and writable. The window's own logic depends on them staying consistent. Registration fills an entry and bumps the count. The last unregister shuts the link down and zeroes `notifyMessage`. Unplug and bus-off clear every entry. If a plug-in writes any of these, the window's view of who is registered drifts from reality. Only the window is supposed to change them.

I'll move the storage into the private section as `m_clientCount`, `m_clients`, `m_rxData` and `m_notifyMessage`. Each then gets a const accessor with the same name the field had. `clients()` returns `const CanClient *` and `rxData()` returns `const quint8 *`. That keeps indexing like `clients()[2].canId` natural for callers, and they can't modify entries. I considered returning a `std::array` or a container by value instead. A pointer keeps the layout the plug-ins already rely on, so the migration is a matter of adding parentheses. I'll also reword the header comment, since it currently tells plug-ins to read the public members directly.

Inside CCanWnd's implementation, every use of the old names has to switch to the `m_` members. That covers registration, unregistration, frame delivery into the rx buffer, and shutdown where the notify message is reset. I'll go through the source file for each of the four names. Plug-in code outside the tests that read these fields probably needs the same parenthesis change, and I'll search for it.

One edge case is `rxData`. The test helper that records notices currently copies with `std::begin`/`std::end` on the array. With a pointer there is no length, so it must copy `n.rxData.size()` bytes starting at `rxData()`. That assumes the notice's buffer is eight bytes, matching `m_rxData[8]`. I'll confirm that size where the `Notice` struct is declared. A mismatch would read past the window's buffer.

The tests mostly need mechanical updates, turning field reads into calls across the CAN window, link, main frame and virtual CAN suites. Their assertions stay the same, and that is the point. After the first registration for Net-ID 3, the count is 1 and entry 2 has canId 96. `notifyMessage()` goes from zero to nonzero when the module starts and back to zero on last unregister and on bus-off. Unplug and bus-off leave the count at 0 and the affected entries null. A refused second registration leaves the first client in place. Net-ID 63 maps to canId 0x7E0 in entry 62.

What the tests should pin down is that every observable value reads the same through the accessors as it did through the fields. That includes the frame bytes a client sees when a notice is delivered. Because the storage is private and the accessors return values or pointers to const, writes from outside now fail at compile time. I don't need a runtime test for that.